The "Тревоги" menu and the alarm queue window do not yet connect to the station's operators and response plans. Today an operator handling an alarm cannot see the plan beside the queue, cannot open "План…" from an alarm, and gets no key holders offered when making a call. Sign-in, shift change and sign-out are also missing from the alarms menu. These should be reachable where alarms are handled, so an operator can work an alarm and manage their shift from one place.

AlarmCommandsUi currently owns the "Тревоги" menu's windows: the queue, the history and the reports dialog. Through host_ and desk_ it handles placement and acknowledgement. It knows nothing about operators or plans. I want it to take a reference to the station side by forward-declaring StationCommandsUi and keeping a plain pointer, station_. The station commands object probably outlives this one and is owned elsewhere, so a non-owning pointer that starts as nullptr fits. The attach call has to happen before the queue window opens, because the window needs the plan pane and the key-holder lookup when it is built. I am documenting that ordering rather than rebuilding an open window. Every use of station_ must tolerate nullptr, so the menu still works without a station.

The sign-in, shift-change and sign-out actions go at the end of the existing alarms menu. They are held as QPointer<QAction>, so a destroyed menu does not leave them dangling. updateStationItems refreshes their enabled state and probably runs when the operator changes. editPlan(id) opens "План…" for an alarm. priorityName(row) turns an AlarmRow's priority into the text the plan and the call need. The console's object-list right-click also gains an extras hook, so the station side can add items there. A test should check three things: the station items appear after addStationItems, their state follows sign-in and sign-out, and the queue opens cleanly with no station attached.